Every time the page asks for the changes to the "my games" list, the installed rows are read from the database in full and compared with what was sent last. This happens even when nothing in the library has been written since the last answer. On a large library that is wasted work on every poll, and the cost grows with the number of games. When the library has not changed and the page already holds the latest answer, the reply should say nothing changed, without reading the rows, at the same cost for any library size.

Today LibraryChanges::answer takes the page's revision and a vector of installed rows. The caller in AppBridge::loadMyGameChanges always calls installedRows() first, so every poll reads the whole Game table before answer can decide anything. The database side now has DbUtil::gamesRevision, a number that moves with every write of the Game table and whenever the database is opened anew. That gives me a cheap test for "the rows are as they were".

I want answer to take the library's current revision and a reader callback instead of the rows. It keeps m_readAt, the library revision of the rows behind m_sent. If the page's copy is the last answer's revision and the library revision equals m_readAt, it answers "no change" without calling read. Otherwise it calls read, which returns the rows together with the revision they were read at.

The revision and the rows have to come from one hold of the database lock, so the reader in AppBridge takes DbUtil::getMutex() itself. If the rows are empty, from an empty library or a failed read, the reader returns 0. That means "unknown", so the next answer reads again rather than trusting a possibly failed read. That is also why m_readAt starts at 0 and the counter starts at 1. Passing a plain revision number would not be enough, because the rows must be tied to the revision they were actually read at.

Tests should pin down several things. A repeated poll with no write returns an empty change without reading. Any Game write, including a failed one, forces a read. A page at an old revision still gets its changes.